The setup window's backdrop, a black-to-blue banded gradient with the product title and version drawn in white, can only be produced by a real paint of the window. The title text is assembled privately next to that paint code. Nobody can render the backdrop into another device context, such as an off-screen bitmap, or check the title string without showing a window. We want both to be usable on their own while the window looks exactly the same, so the gradient and the title can be checked reliably.

Today `PaintBackdrop` does everything between `BeginPaint` and `EndPaint`. It takes the client rectangle and sets the band height to `height >> 8`, with a minimum of 1. It fills stripes from `client.top` to `client.bottom`, each with a solid brush of `min(i, 255) << 16`, which is blue in a COLORREF. Below 256 pixels the gradient therefore stops short of full blue, and a tall window ends in full-blue bands. It then sets `TitleFont.lfHeight` to 24 points at the context's LOGPIXELSY and creates the font. The title comes from `BuildTitle`, which copies the first `kProductNameLength` characters of `SuccessMessage` and appends "  V." and `kVersion`. It is drawn at one eighth of the width and height, and the old font is selected back before the new one is deleted. None of this can be reached without a paint message.

I will keep `PaintBackdrop` as a thin wrapper that still does `BeginPaint`, `GetClientRect` and `EndPaint`, but hands the context and the client rectangle to a new function, `PaintBackdropContent(HDC, const RECT*)`. I will also declare `BuildTitle` in the shared header, next to `SuccessMessage` and `kProductNameLength`. Passing an HWND instead would keep the dependency on a live window, so a DC plus a rectangle is the right interface. The body, `kVersion` and `TitleFont` move into one implementation unit. `SuccessMessage` leaves its current file, so I still need to confirm it ends up defined exactly once and is linked wherever `BuildTitle` now lives.

Because an arbitrary rectangle can now come in, the stripe loop must keep using `client.top` and `client.bottom` rather than assuming zero. Width and height must keep coming from the rectangle. The title is 17 plus 4 plus 4 characters, 25 in all plus the terminator, so the documented 32-byte minimum holds. The font height still follows the target DC's resolution, so a memory DC may give a different text size than the screen.

A test should check that `BuildTitle` returns 25 and yields "ZT Quorvanel Lite  V.2.21". It should paint into a memory bitmap and sample pixels. The first row should be black. A short rectangle should never reach pure blue, while a tall one, 512 pixels for example, should reach 255 in two-pixel bands. Some white pixel should appear near the one-eighth point.